The vibrance adjustment judges how muted a colour is by the gap between its largest and smallest channel. That measure has a kink wherever two channels cross, so the weighting, and with it smooth gradients, can show creases. Vibrance should use a smooth measure of colourfulness: greys stay grey, primaries count as fully saturated, and muted colours still move most. Separately, steps that work in linear light, such as exposure, should record that they finish by encoding linear light.

Today vibrance computes S as max − min of the encoded channels, clamps it to [0, 1], and weights the saturation factor by (1 − S)². The max/min switch means the derivative of S jumps wherever the ordering of r, g and b changes. A gradient that crosses such a point gets a visible change in how strongly it is pushed, and that is the crease I want to remove. I'll use the RMS pairwise difference, √(((r−g)² + (g−b)² + (b−r)²)/2). It is zero for grey and exactly 1 for a pure primary such as (1,0,0). It is also smooth everywhere except at grey itself, where the weight is at its maximum anyway. For in-gamut inputs it never goes above 1, but it is not max − min; for example (1,0,0.5) gives √0.75 ≈ 0.87, while max − min is 1, so the two measures disagree in places. I keep min(S, 1) so the weight never goes negative. The formula for the per-channel factor and the luma anchoring stay as they are, and I'll update the comment to describe the new measure.

I am also adding a flag to Step, linearOutput, for steps whose colour function ends with linearToSrgb. I set it in exposureAdjust, and the temperature/tint step needs it too. Code that consumes Step, probably the table or caching machinery, still needs a look to decide how it uses the flag.

Tests should pin down the following. Greys are unchanged for any amount. A pure primary is unchanged because its weight is 0. Output is continuous as a colour is swept across a point where two channels are equal. Amount −1 drives a slightly tinted colour close to grey.